Reading a whole large table into a recordset is heavier than it should be. Every text and blob value is its own QString or QByteArray inside one big vector of variants, so a table with tens of thousands of rows costs many allocations and a lot of memory. I want the recordset to keep its rows compactly while reading back exactly the same values: NULLs, empty texts, accented texts, integers, reals and blobs. Copies must still hold the same rows. This matters because the program often loads whole tables at once, and both the memory and the time show up there.

Right now a Recordset is built from a QStringList of fields and a std::vector of Value, where Value is a std::variant of monostate, qlonglong, double, QString and QByteArray. The connection's RowReader fills that vector. It remembers the last text per column so that a repeated text shares one QString. That still leaves a variant per cell, a QString or QByteArray with its own heap block for every distinct text or blob, and one vector that has to reallocate and move everything as it grows.

I plan to drop the variant. Each cell becomes a small tagged struct holding an integer, a real, or an offset and size into one byte buffer, and text stays as the UTF-8 the engine returns. Both cells and bytes live in a GrowingArray, so a whole table costs two growing blocks rather than one allocation per value. A QString or QVariant is made only when a value is read. The row-above sharing moves into the recordset's appendBytes: if the cell one row up in the same column has the same type, size and bytes, I reuse its offset. The constructor then takes only the fields, and the connection calls appendNull, appendInteger, appendReal, appendText and appendBlob in field order. The RowReader and its cstring include go away, and the row count is derived from the cell count rather than stored.

Some edge cases need care. A NULL text and an empty text must stay different, which the Cell type tag handles: Null versus a Text of size zero. The reuse check has to compare types, so a blob never shares with a text of the same bytes. Zero-length values compare as equal and simply share an offset, which is harmless. The reuse test must wait until a full row exists above, so it needs cells_.size() >= columns. Accents only work if decoding is fromUtf8 over exactly size bytes. Copying a recordset now copies both arrays, and a copy must read the same as the original.

Other places probably need a look too: every caller that built a Recordset from a value vector, and at(), value(), text(), isNull() and number(), which all have to go through toVariant or toText.

The test should write 60000 rows into a table with text, integer, real and blob columns. The text column should hold runs of repeated values (i / 3), with a NULL every seventh row, an empty string every eleventh, and accents in the rest. A blob of varying length goes in every fifth row, NULL otherwise. The table should be read back in order and checked value by value, including isNull for both NULL cases, so that the row-above reuse and the growth past the ordinary heap are both exercised. A copy made before iterating should still give the last and second-to-last rows correctly. While there, I will also rewrap one long EXPECT_TRUE line in an existing test.